On machines where SDL falls back to its software renderer, every frame re-uploads and rescales the whole picture, which is slow. The window should redraw only the parts of the picture that changed. That only works when nothing is painted over the picture. So the window has to learn, each frame, whether the on-screen controls (menu, notify lines) actually drew anything. Without that, it must assume an overlay and take the slow full path every time.

Right now TSdlControls::Draw returns void, and the window's OnDrawOverlay hook just calls it. Draw already bails out early in three cases: when there is no form (neither fForm nor Application->MainForm()), when the picture scale is not positive, and when nothing is visible, meaning no notify lines to show and no visible child control. Only past those checks does it call fRenderer->DrawFrame. So Draw already knows whether it put anything on screen. It just never tells anyone.

The window is gaining a direct software repaint that writes only the changed span of the picture. If controls are painted over it, the window probably has to fall back to RepaintThroughTexture, or repaint everything, so stale overlay pixels don't linger. The simplest signal is for Draw to return a bool: false from each early exit, true after DrawFrame. The lambda passed to OnDrawOverlay then returns that value. OnDrawOverlay's declared type probably needs to change to return bool as well, and that still needs checking in the window header. I prefer this to having the window recompute visibility itself, because the rule about what counts as visible already lives in Draw, and a copy in the window would drift.

One subtlety remains. When the overlay goes from drawing something to drawing nothing, the area it covered needs a full repaint. That is the window's job to track, not this function's. The header comment should say the return means "drew anything". A test would pin down that an empty form, or a form with only hidden children and no notify lines, yields false.